Pre-faulting a large buffer before a big load stalls the rest of the process. While it runs, other threads cannot map memory, so the GUI cannot open new windows and new threads cannot get stacks. The pause is noticeable, about a tenth of a second on a large load. The buffer should still be faulted in ahead of the writer, without blocking other threads' memory mapping.

Today populateForWriting rounds the start of the block up to a page boundary and calls madvise with MADV_POPULATE_WRITE over the rest of the range. It defines the constant as 23 where the headers lack it, and older kernels simply refuse the call. The madvise call holds the address space's lock for the whole time it faults pages in. So every mmap from another thread, such as a GUI window or a new thread's stack, waits behind it. On a large block that wait is long enough to notice.

I'll fault the pages from user space instead, with one relaxed __atomic_fetch_add of 0 on a uint32_t in each page. A plain write would fault too, but it could overwrite a value another thread has stored in the meantime. The atomic add of zero dirties the page and leaves its contents unchanged. Where the block is advised for huge pages, the write should still fault in a whole huge page. The partial first page stays with the writer, as before. The loop condition address + sizeof(uint32_t) <= end keeps every touch inside the block, and the same bound covers an empty range. With madvise gone, sys/mman.h and the MADV_POPULATE_WRITE fallback are no longer needed. A test should check that existing contents survive and that touching never goes past the end for odd sizes and start addresses.